A batch converts through two separate paths: one for converting a single file at a time and another for converting several files at once. They have drifted apart in status handling, Cancel checks and how per-file engine state is prepared. That state is built by a copy constructor that lists every field by hand, so a newly added field is easy to miss. I want one batch loop that serves every jobs setting, one at a time included. Converting one file at a time must keep using the progress window directly, keep list-ordered numbering, and respond to Cancel between files.

Today `RunSeveral` starts a `Job` per file on a worker thread. Each `Job` holds its own `EngineContext`, made by a copy constructor that lists every field by hand, and a `JobProgress` that the driver's thread copies into the window. The worker count is `std::min(m_services.jobs, count)`. A separate `ConvertOne` handles the one-at-a-time case. If `jobs` is zero, that minimum is zero, nothing can ever start, and the loop probably stalls.

There are two causes. Two code paths duplicate naming, cancel and status logic. The hand-written copy decides field by field what a converting file sees; it already leaves out `onWmfRuntimeLoaded`, and any future field has to be remembered there. I will split the engine into a part the whole batch shares (readers, WMA formats, forced reader, SoundFont flag, column width, callback) and a per-caller part (failure detail, random stream, runtime, user). A converting file then references the shared part instead of copying it, and a new field reaches it automatically. Callers of `m_engine.SoundFontReady` and similar become `m_engine.shared.*`. `RuntimeReady` can lean on `EnsureWmfRuntime` and fill the format list if it is still empty. The header loses `ConvertOne` and the unused `Batch`.

For the single-file case I could keep a dedicated path, or run it on one worker thread. I will do neither. With `workers == 1` the same loop calls the work function in place on the driver's thread, and the run's `progress` pointer targets the real `ProgressDialog`, so the window behaves as it always did without a thread or a proxy. In parallel mode it targets the file's own `JobProgress`. The worker count is clamped to at least 1 and at most `max(count, 1)`. A thread that cannot be created still falls back to converting in place.

Numbering is the subtle part. Each started file takes one draw from `m_engine.random` up front, so numbers follow the list whatever order files finish in. The file's engine starts from the generator's current value, and I remember that value as `drawnFrom`. In one-at-a-time mode a file that draws nothing should not consume a number, because sequential conversion gave numbers only to files that actually write streams. So when such a run is collected with its stream unchanged, I restore the batch generator to `drawnFrom`. That needs equality on `PseudoRandom`, which I still need to check. This is only valid in place, because in parallel later files have already drawn.

Cancel needs care once conversion blocks the loop. The shared atomic is never set while an in-place file runs, so the work function also asks `run.progress->CancelRequested()` when it finishes. Before each file starts I check the window. Files skipped for a missing SoundFont or a failed name record whether Cancel was pressed. After a file converts I pump messages so the window repaints and Cancel is read before the next file. The trailing pump happens only while files are running. Output collisions now compare a folder-and-name identity instead of a normalised path string.

Tests should cover several things. A one-job batch should produce the same statuses as before. A mix of files that draw numbers and files that do not should number only the ones that write. Cancel pressed during a one-job batch should stop before the next file and mark the rest cancelled. A jobs setting of 0 should still convert. Two entries naming the same output should never run together.